The text description for figure 42 in kConstructions no longer matches the figure. Update it to fit the redrawn illustrations. The three panels are now evenly spaced. The Poggendorff band now states its width and angle, matching page 26. The café wall is now 4.4 × 4.2 units with eight rows of ten tiles, matching page 30. Readers who depend on these descriptions, for example for accessibility, should get an accurate account of what is drawn.

Today the entry for figure 42 says the three figures sit side by side with no mention of spacing. It gives the Poggendorff figure only as an oblique line crossing a vertical grey band. The café wall is described as 4.4 × 2.4 units with six rows of fourteen tiles, 0.06-unit mortar, and a frame "como en las páginas 30 y 32". The figure has been reworked so these details are now wrong. The wall matches the 4.2-unit height of the other two panels, so it is 4.4 × 4.2 with eight rows of ten tiles. The mortar is a tenth of a row high. The comparison now points only to page 30. The panels are separated by equal gaps, and the Poggendorff band is 0.9 units wide, crossed at 35° to its edges from top to bottom, as on page 26.

I am rewriting the whole string rather than patching numbers. The sentence structure changes too: a semicolon now separates the first two figures and a comma the last two, and the Poggendorff clause gains a new qualifier. I keep the existing style of spelled-out decimals with commas, the grey value "(136)", and page references. The new values need checking against whatever code draws figure 42; I probably need to look at that drawing routine to make sure it really uses the 0.9 width, the 35° angle and the eight-by-ten grid. Any test that checks these descriptions should compare them against the drawing parameters, not just against the text.